Each control of the main window is described by its frame, row, caption and fixed drop-down rows, but nothing says which scalar field of the weapon it shows. The editor cannot take a control's choices from that field, or name the control by its row label in messages. The control table should be able to say which field each control displays.

Today a ControlSpec carries a frame, a row, a caption, a tooltip, the initial text, a span of drop-down rows, an enabled flag, a tab position and a list colour. The link between a control and the weapon field it edits, such as fWeaponFireRange, lives nowhere in the table. So drop-down choices must be written out by hand in `rows`, where they can drift from the field's own list of choices. A message about a bad value also has no way to reach the label on that control's row. I'm adding a `field` name that defaults to empty. With the default, every existing aggregate initialiser still compiles and still means "no field". When a field is named, its choices become the drop-down rows and the row's label names it in messages. `rows` then applies only to controls that show no field, and both comments need to say this.

Other work follows from this. The table entries have to name their fields, and the code that fills combo boxes has to read choices from the field. That code probably goes through model/fields.h, which still needs a look. Tests should check several things: every named field exists as a scalar field, a control with a field has no hand-written `rows`, and a combo's items match the field's choices. The check that every label shares a row with a field-backed control probably belongs in the rewritten editor test too.